Comic archives sometimes hold members whose file or folder names are longer than a file name may be, often because a long series title is repeated in every page name. Extracting such an archive today probably fails with a bare system error, or at least with nothing a reader can act on. I want those names shortened so the book still converts: extension kept, no character cut in half, and pages left in their reading order. Where shortened names would collide, or the archive is an EPUB whose documents refer to its files by name, extraction should stop with a clear sentence naming the member.

As far as I can tell, ComicArchive::extract writes every member under the name the archive gives it, and any member path component longer than 255 bytes runs straight into the file system's limit. What the reader sees then is probably an OS message, possibly with the temporary folder's path in it. Folders of scans named after long collected editions hit this, so it is a real case. I also want a refusal to leave the target folder empty.

I'll shorten each path component on its own, checking every part between slashes rather than the whole path. The limit is on a single name, so a long chapter folder has to be cut just as a long page name is. The extension has to survive, because later steps probably choose a decoder by it. The order is the harder part. Pages are sorted naturally, so the part of a name that tells "page 9" from "page 10" sits at the end, after the long shared title. Cutting the tail would turn every page into the same prefix, so the cut has to come out of the middle or the front while keeping the distinguishing end. With a 3-byte CJK character repeated a hundred times, a byte-count cut can land inside a character. It has to step back to a character boundary so the name stays valid UTF-8.

The code also suggests another option: add a counter or hash to keep shortened names unique. I won't do that. A suffix can change how names sort against each other, and it hides the fact that two members really lost what told them apart. When two long names differ only in the middle, I'll refuse with a sentence saying they would be written under one name, and name the member. That has to be checked before anything is written, or in a way that cleans up, because the test expects the target to be empty afterwards. EPUBs are a separate case. Their XHTML and OPF refer to files by name, so renaming breaks links without any warning. Any long name in an EPUB gets refused with a sentence about the name being longer than the 255 bytes.

The external tools come first when they are present, so the in-process path is only used when they are absent or fail. The test will fake 7z, bsdtar and unrar as failing so the zip is read by our own code. Whether the tools themselves can cope with these names still needs a look. If they fall over, the fallback has to give the same result.

The test will be parameterised over cases, each a small zip in which every member holds its own original name as content. Three long-titled pages check order. A second set uses names right at the 255-byte boundary, so names that only just fit are not touched. Others cover a long chapter folder next to a short "Zed Extras" folder, multi-byte characters at the cut, a clash, and an EPUB. For the cases that extract, I sort the results with platform::osSortLess and check that the i-th file contains the i-th original name. That confirms reading order survived. I also check each part with platform::split for at most 255 bytes and platform::isValidUtf8, and check that the extension matches the original.

For refusals I check that the expected phrase appears, that the test folder's path does not appear in the message so no temporary location leaks, and that the target tree is empty. That needs the natural-sort and text headers in the test.